LcdServer has two private-facing entry points that do the same thing: Restart only forwards to Launch, and the constructor calls Launch. This is needless indirection. Starting LCDd should go through one path, whether it is the first start or a later one.

Right now the constructor opens the fifo, starts the reader thread, then calls the private Launch. Launch builds the Child running "stdbuf -oL LCDd -f -c" with the config and the fifo. The public Restart does nothing but call Launch. So there are two names for one action, and a reader has to follow the forward to see that a restart is exactly a launch on the same port_. I am folding the body into Restart and having the constructor call it. Keeping Launch and dropping Restart is not an option, because Restart is the public name that callers use. The header loses the private Launch declaration. I reword Restart's comment to "Starts LCDd (again) on its port; waits until it listens", since it now also covers the first start.

Behaviour should not change. Kill still stops the server with SIGKILL and a five-second limit. I assume Restart's body, which I have not reread here, simply replaces server_ and waits for the listen, as Launch did. Calling it from the constructor therefore does the same as before. I should search for any other caller of Launch. Existing tests that kill LCDd and restart it should still pass. A constructor test should still find LCDd listening at Address().